A texture import that decodes a large picture in a helper process sits idle until the helper has finished the whole image. Only after that does the upload to the graphics driver begin, and it then runs over several frames. The helper often finishes the top rows long before the bottom ones. The caller should be able to see those finished rows while the decode is still going, so the upload can overlap with decoding and the picture arrives sooner. Both the frame-polling use and the blocking one-call use need this.

Right now a caller polls with PollPictureDecode and learns one of three things: RUNNING, the finished DecodedPicture, or a failure. DecodePictureFile just loops on RUNNING and discards it. While RUNNING, the caller has nothing to work with, even though the helper has been writing pixels into the shared memory the whole time. In the importer this means UploadStep only begins after DECODE_DONE. That is why loads feel slow: decoding and uploading happen one after the other instead of at the same time.

The helper can send progress records, each giving Width, Height, Offset and RowsDone. I want to surface these through a peek call, PeekDecodedRows, which fills a DecodedRows view with Pixels, Width, Height and Rows. Poll keeps its current behaviour. I am choosing a peek over a fourth DecodeState because a new state would break every switch on the states and would blur what "done" means. With a peek, a caller that ignores early rows behaves exactly as before. The view lives only until the next call on the decode, since a poll can finish or free the decode and unmap the memory behind it.

Only certain decoders can offer early rows. If the pixels still need scaling, colour conversion or a rotation after decoding, the rows are not final, and that helper must send nothing early. The peek returns false when no rows have arrived, when none ever will, or when the progress is malformed. Malformed means RowsDone falls outside 0..Height, or a later record changes the size or offset, or reports fewer rows than before. The first record has to seal the shared memory's size before mapping it, so a shrink can't cause a fault on read.

The final picture also has to say how far the early rows can be trusted, so I am adding RowsSeenEarlier to DecodedPicture. The importer can then keep the texture it started early only if the size matches and it uploaded no more rows than were reported done. Otherwise it starts over. The importer also has to hold back the last row until the answer comes, and EndLoading should drop strips whether or not uploading had begun. For the blocking path, DecodePictureFile takes an optional callback and context, both defaulting to null so existing callers still compile. It calls the callback on each RUNNING turn where the peek returns true.

For tests, I want to cover three things. First, the peek returns false before any progress and whenever a decoder needs post-processing. Second, the reported row counts never go down, and a record that shrinks rows or changes dimensions causes all further peeks to return false without breaking the final result. Third, a picture decoded through DecodePictureFile comes out byte-identical whether or not the callback is given. I also want to check that RowsSeenEarlier never exceeds the rows the peek actually showed.